The language code and the main state still use cryptic, mostly German names taken over from the old form designer: menu handlers like `Englisch1Click`, a loader called `DateiLaden1Click`, state fields `Sprache`, `Home` and `LosNr`, settings fields named after radio groups, and dialogs held as `m_form3`. New readers can't tell what these do without tracing them. I want readable English names that say what each thing is or does, across the language module, main state, settings, main window and tests. Behaviour, file names, language codes and element names in the language files must not change.

Today the language module exposes one function per menu item, named after its component (`Deutsch1Click`, `Englisch1Click`, `Niederlndisch1Click`, `schechisch1Click` and so on), plus `DateiLaden1Click(state, ui, Dateiname, Sprache)`. That function reads the base caption file and, if present, its translation file `Dateiname + "." + Sprache`. It walks them with `applyCaptionLines`, then loads the option-item files and `meldungen.txt.<code>` from the same folder. The state it works on holds `Sprache` (the stored language index), `Home` (where the `land/` folder is looked for), `LosNr`, and settings fields `RadioGroup1` and `RadioGroup2`. Even inside one module, `Sprache` means two things: an int index in `chooseLanguage` and `languageOf`, and a string code in `DateiLaden1Click`. That is the real source of confusion, beyond the names just being German.

So I'm renaming by meaning, not translating word for word. The loader becomes `applyLanguageFiles` with parameters `baseFile` and `code`. The index is `storedValue` on `Language`, in `languageOf` and in `chooseLanguage`, and `languageIndex` on the state. `Home` becomes `dataFolder`, `LosNr` becomes `lotNumber`, and the handlers become `chooseGerman` … `choosePolish`. In the settings, `RadioGroup1` and `RadioGroup2` become `superzahlOption` and `lotteryGamesOption`. In the main window, the dialog pointers become `m_drawEntryDialog`, `m_selectionDialog` and `m_printPositionsDialog`, and `kStatusPanel0Width` becomes `kLeftStatusPanelWidth`. I could keep thin aliases under the old names, but nothing outside the project calls them. Aliases would just keep the confusing names alive, so a clean rename it is.

Some strings must not move. "RadioGroup1", "Form1", "Label1", "TippsBerechnen" and the like are element and group names, and they key the lines of `bezeich.txt` and the option files. `followInModel` still looks up `ui.group("RadioGroup1")`; only the field it writes into gets a new name. Likewise the codes "sp" and "cz", the file names `systemfehler.txt.<code>` and `meldungen.txt.<code>`, and the `land/` subfolder stay as they are. Translators and existing installations depend on them.

The most delicate spot is `kLanguageHandlers` in the main window, which is indexed by the stored value. Its order is not the menu order: index 6 is Dutch, 7 Czech, 8 Polish. The new table has to keep `chooseDutch`, `chooseCzech`, `choosePolish` in exactly those slots, or stored settings would switch to the wrong language. The header's declarations must also list `chooseDutch` and `chooseCzech`, matching those two entries. I'll also update the header's prose so it names `applyLanguageFiles` and `baseFile`. Some doc comments still say "Sprache"; I'll check them after the code compiles.

The tests change only where they name the renamed symbols. The language fixture sets `state.dataFolder`. The tests call `applyLanguageFiles` and the `choose…` functions, assert on `languageIndex`, set `lotNumber`, and build the menu-order string from `storedValue`. I'm leaving test names like `WithoutTheBaseFileOnlySpracheChanges` alone for now. Renaming them is harmless but not needed, and I'd rather keep test history easy to follow.

What the tests should keep pinning down is that behaviour is untouched. That means the eleven-entry forward search, translation mode taking two lines per entry and keeping character sets, and option groups being shortened and the message table replaced whole. A missing base file should change only the index. Choosing Polish, then German, should update `calcCaption`, `lotLabel` and the system error texts, and a stored value of 9 should apply nothing. The menu order string "de0 en1 fr2 sp3 tr4 ru5 pl8 cz7 nl6" still guards the index-to-code mapping, and `languageOf(9)` must stay null.